The COM tests for the v3 communicator send fixed request identifiers such as "COM-T1" and "COM-M1". The service refuses an identifier it has already seen, so repeated runs against the simulator fail. Each run needs identifiers of its own. The duplicated test scaffolding and invoice documents should also be shared between the early-binding and late-binding tests.

Today the early-bound and late-bound fixtures each call TokenExchangeOperation and ManageInvoiceOperation with hard-coded request ids. Because the service refuses an id it has seen before, a second run, or two tests that reuse "COM-M1", gets rejected. I want a helper in the shared test support file that takes a readable name and appends GetTickCount64() modulo 1000000000, then a process-wide counter incremented with InterlockedIncrement. That keeps ids distinct across calls within a run and probably across runs. Hyphens in the names become underscores, e.g. COM_T1. The id's length limits and allowed characters still need a check against the schema.

The two fixtures duplicate SetUp, TearDown, host_, user_ and communicator_. I'm moving these into a template base parameterised on IV3Communicator or IDispatch, so the header now needs gtest. Each test file has its own kDocument today. I'm replacing them with a single kInvoiceDocument that contains ő, so the late-bound test now also covers the non-ANSI character. The tests should show that repeated submissions succeed and that ids never collide.